In the start settings dialog, pressing Alt+N for "Night reading" and then Enter at once saves the old night-reading value. Radio options already take effect the moment their mnemonic is pressed. Check boxes across the dialogs should behave the same way, so a quick Alt+letter, Enter saves what the user named.

Today the helper CheckOnMnemonic only accepts a QRadioButton. It checks the option as soon as its mnemonic fires, because Qt's own click for a mnemonic is animated and lands 100 ms later. Here it covers optLastVerse and optFixedVerse. chkNightReading gets no such treatment, so an Enter pressed right after Alt+N lets cmdSave act on the state before the toggle. Check boxes elsewhere, such as the "Select All" boxes, have the same gap. I'm generalising the helper to take a QAbstractButton and renaming it to ActOnMnemonic, since for a check box it toggles rather than checks. Then I call it on chkNightReading and on the other check boxes, and update the existing radio call sites to the new name.

The edge case is the late animated click. For a radio button it is harmless. For a check box it would toggle the box straight back, so the helper probably has to suppress Qt's delayed click, and that part still needs a look in the implementation. The test should be data-driven over Alt+L and Alt+N. It should check that the control is checked right after the key press and still checked after waiting past 100 ms, using 250 ms.